The column drawer still checks every call whether the target bitmap's rows are evenly spaced, and keeps a slower per-row fallback for the uneven case. The library never makes such bitmaps, sub-bitmaps included. The check and its fallback should go, so the hot per-column path stays simple, and its stated contract should say so.

Today DrawSlither returns early when count is zero or less. It then takes the pitch from the first two visible rows, or 0 for a single row, and compares line[bottom] with line[top] + pitch × (count − 1). If they differ, it writes one pixel per row through each row pointer, from the bottom up. Otherwise it uses StripUp for odd columns and the downward strip for even ones. Every bitmap the library creates, sub-bitmaps included, has a fixed pitch, so that branch is dead weight on each column. I will drop it and move its reasoning into one comment stating the fixed-pitch assumption.

The risk is a caller passing a bitmap with irregular row pointers. I still need to check that nothing builds bitmaps by hand and sends them here. The single-row case stays correct, since pitch is 0 and only line[top] or line[bottom] is used. A test should draw into a full bitmap and a sub-bitmap and check that odd and even columns produce the same pixels a per-row reference would.